When a listener reads slowly, a TCP socket still holds up to a full hold's worth of bytes on every dispatch. Each time the system refuses part of a flush, that full amount is left waiting in the socket's queue. Holding should adapt to what the system actually accepts, so slow peers do not pile up a full hold of unsent bytes after every dispatch.

Today Write takes a write at once only when nothing waits, the queue is dispatching, a watch token is set, and held + data.size() <= kHeldBytes. That limit is fixed. When Flush gets a short send, the rest of out waits for room. Once it drains, the next dispatch may again hold up to kHeldBytes, so a slow reader keeps ending up with about kHeldBytes queued after every dispatch. I want the limit to track what the system took.

In Flush, after advancing outOffset by n, I set holdLimit. If the flush emptied out, I double holdLimit, capped at kHeldBytes. Otherwise I set it to n, floored at kMinHold (16 KiB) so we never fall to tiny batches. Write then compares against holdLimit instead of kHeldBytes. Growing by doubling rather than jumping back to the full size keeps one fast flush from undoing the limit. Close must reset holdLimit to kHeldBytes with the other counters, and the header comment should mention the adaptive limit.

A test should check three things: after a partial send the next hold is limited to the bytes taken, never below kMinHold; full flushes grow the limit back up to kHeldBytes; and a closed socket starts again at kHeldBytes.